Files dropped onto the running program should open as documents, the same way files named at launch reach the program through GetAppParms. Right now the only place that turns a POSIX path into a Mac file reference (a working directory, type and name) is the GetAppParms code itself, so the drop handler cannot use it. We want dropped files to open one after another. Paths that cannot be reached should be skipped quietly. Paths that point at a folder or other non-file should be skipped too, not handed on as if they were documents.

GetAppParms goes through each launch path in turn. It looks up the current folder with find_directory, and for a path that does not start with a slash it joins it to that folder. It normalises the result, calls location_of_path, and rejects a volume root. It then opens a working directory on the parent, reads the type with file_type_of, and converts mac_name to Pascal. Any failure just moves on to the next path. All of this sits inline in the loop. The drop handler needs exactly the same conversion, so I'll lift it out into file_reference_of_path. It fills in the working directory, the type and the name, and returns false on any failure.

I'm pulling it out rather than copying it into the document code, so both callers resolve paths the same way. While I'm here I'm adding a std::filesystem::is_regular_file check, using the error_code overload so nothing throws. Today a directory path gets past the root check and is reported as a file. That is wrong for launch files and worse for drops, where folders are common. The root check stays, although a root is never a regular file. The new function needs a declaration next to set_launch_files in the launch section of the header. open_dropped_files will call it and pass the working directory to open_document_file with directory 0.

Tests should check several cases. A relative path resolves against the current folder, and an absolute path is used as given. An empty string, a missing file and a directory all return false. In GetAppParms those entries are left out and count includes only the files that were accepted. The type and name that come back should match what GetAppParms produced before for ordinary files.